The editor test that clicks the stop-help button, FensterUndSpalten, expects the help-request counter to be exactly zero. Other tests in the same test program may already have requested help, so the check fails depending on which tests run first. The test should pass regardless of test order.

FensterUndSpalten clicks SpeedBHaltestellenHilfe and then asserts that LetzteHilfeAnfrage().Anzahl equals 0, on the grounds that this platform has no HTML help. But Anzahl looks like a running count kept across the whole test program, probably a global or static that is never reset between fixtures. If another test in the same binary has triggered a help request earlier, the count is already above zero, and the assertion fails even though this click did nothing. So the test depends on test order rather than on the behaviour it checks.

I want to read the count just before the click and assert that it has not changed afterwards. That checks exactly what matters: this click adds no help request. The other option is to reset the counter in the fixture. That would touch shared state and might hide how other tests use it, so I'll avoid it. The check stays meaningful. If the click ever does ask for help, the count goes up and the test still fails.